A credentials file whose lines end in a bare CR, as some old editors write them, is read as one long line. Its password then ends up in the user name instead of the file being refused. Such files should be rejected with a clear reason, while CR LF files keep working. The header comment should say which line endings are accepted.

ReadMqttCredentials splits the file into lines. It skips blank lines and lines starting with "#", refuses a line holding a NUL byte, and then splits each line at the first "=". The key must be "username" or "password". A file written with CR-only endings has no LF, so the whole file is one line. "username=a\rpassword=b\r" parses as key "username" with the value "a\rpassword=b\r", and the password is never set. CR LF files probably already work, likely because a trailing CR is stripped before these checks, but I still need to confirm that in the split code.

Right after the NUL check I refuse any line that still holds a CR, giving "line N holds a carriage return before its end". Treating a bare CR as a line break would also be possible, but that widens the format for no real need. I update the header comment so it names LF and CR LF as the accepted endings. A test should pin down that the CR-only sample is refused with "carriage return" in the reason.